Reading values off the year diagram is unreliable in three ways. Clicking, right-clicking, double-clicking or dragging in the data table that lies over the diagram reaches the diagram underneath and can leave marks or coordinate text behind. Pressing a second mouse button during a read-out can leave a stray cross-hair on the picture. Pointing at a day's bar also does not reliably name that day, and this is worse in leap years. The table's pointer input should stay with the table, every read-out should leave the diagram as it was, and each bar should read as its own date.

Today a left press on the diagram sets CrossX from the pointer column using a fixed scale. The existing test expects 20 × 365 / 726 for column 20, so the code probably uses that scale. It is a fraction of a year spread over the width, not the day whose bar is under the pointer. That scale ignores how the bars are actually laid out, and it ignores that a leap year has 366 of them. So the label can name a neighbouring day, and day 366 can land off the scale. I want a read-out to name exactly the day whose bar sits under the pointer. In the existing test, column 20 holds the bar for x 10, so CrossX should become 10.0f, the bar's own index.

The day-by-day test has to be built from the picture itself, not from a formula that would repeat the mistake. I write a year file with a red bar from 0 to 10 C for every day and 1005 hPa for every day. I then scan row 147 of keptImage for pure red columns. There must be exactly daysInYear of them. The last column's pressure row must be non-cream only in a leap year, which shows that day 366 gets the final column. For each bar I press on its column and check two things. The label must show that date in ISO form. The cross-hair's dotted vertical line must start on row 0 of that column and not of the one beside it, so the drawn line and the number agree. I run this for 2024 and 2026 to cover both lengths.

The table problem is separate. List1 is shown over the diagram, and gestures on its viewport should belong to it alone. I test a left click, a right click, a double click and a drag on the rows. After each one the table must still be visible, lblXCord and lblYCord must stay empty, and the diagram's own picture must be unchanged. A normal grab includes the table and the labels that lie on the canvas, so it would hide or fake a difference. I therefore add a helper that renders only the canvas with its window background and no children, into an RGB32 image of its size. The existing grabDiagram stays for the tests that want the composed view.

After the table gesture the test does a full read-out on the diagram: press, move, release. The diagram's own picture must come back to what it was before, so the cross-hair is erased completely. That click outside the table must also put the table away. This pins down that the table's state and the canvas's read-out state do not get tangled.

The second-button case comes from the diagram handling every press as a start or an end. A right press during a left read-out can probably start or erase at the wrong moment. I test a left press, then a right press at another point, then both releases. The canvas's own picture must equal the one from before. Whatever fix goes in, the read-out should be tied to the button that started it.

These tests need the data list's viewport, DataListBox, keptImage, Harness with a chosen date, writeYearFile and sample. I expect these to exist already in the harness, but the exact sample signature still needs a look. The fixes themselves belong in the canvas's mouse handling and in how the window maps a column to a day.